An empty window, one with zero or negative width or height, is rejected today as ERR_IMPROPER_WINDOW, the same code as a window lying outside the map. That is misleading. An empty window inside the map is a legitimate region that happens to hold no pixels. Fitting it should report that there is no unique solution, the same outcome as a window with too few valid points. Removing a surface over it should succeed and leave the map untouched. ERR_IMPROPER_WINDOW should mean only that the window is not inside or equal to the map's window.

Both fit_surface and remove_surface currently start by checking `width < 1 || height < 1` and return ERR_IMPROPER_WINDOW. This happens before the window_within check, so an empty window inside the map is refused with the same code as one beyond it. For fitting, I want to drop that early return and let the normal path decide. If I zero-initialize FitSums and skip map_rows and accumulate_fit_sums when the window has no pixels, every sum stays 0. The first pivot in solve_linear_system then fails, and the call falls into the existing no-unique-solution handling. This is better than adding a separate early return of ERR_NO_UNIQUE_SOLUTION, because the failure path keeps filling in the record exactly as it does for any other singular fit. Skipping map_rows also avoids building row starts for a negative extent.

For remove_surface, the window_within check has to come first. An empty window that lies outside the map should still be ERR_IMPROPER_WINDOW. Only after that check does an empty window return NO_ERROR without touching any pixel. The header comment drops "or with no pixel" from ERR_IMPROPER_WINDOW and says plainly that an empty window inside the map changes nothing. fit_surface's own documentation probably lists the same condition and still needs a look. I also rely on window_within accepting zero-width windows inside the map, which I should confirm.

In the tests, the zero-width and negative-height failure cases now expect ERR_NO_UNIQUE_SOLUTION. The center assertion should apply only to non-empty windows, since I haven't checked what window_center yields for an empty extent. The map-window test should cover widths 0 and -3 with the cylinder type, where fit_surface is called without a window so the map's own window is used. The refusal test should pin down both directions: an empty window returns NO_ERROR and leaves every value unchanged, and a successful removal over a real window changes every value.